Every time the live level on the panel's LCD changes, the whole LCD gets repainted under the digits. A new MAX, MIN or TIME value also sets off a layout pass. Refreshing a level that hasn't changed should draw nothing at all. At the poll rate this wasted work is why the panel's idle CPU cost sits well above that of the poll alone. The goal is for a new level to repaint only the digits and for readout changes never to trigger layout, so the panel can approach the poll-only floor.

Today SegmentDisplay sets WA_OpaquePaintEvent in setBackdrop. A style sheet that gives labels a transparent background probably clears that attribute again when it polishes the display. After that, each update of the digits also repaints the LCD frame beneath them. On every paint the display also rebuilds the gradient. Separately, the level widget, the MAX, MIN and TIME readouts are ordinary layout items. A new text can change their size hints, and that posts a LayoutRequest. So my plan is to reassert the opaque attribute after Polish and StyleChange, cache the gradient as a pixmap that is redrawn only when the backdrop is set again or when the size, the device pixel ratio or the span inside the frame changes, and place the level and the readouts at fixed sizes so their text never feeds back into layout. I prefer this to simply dropping the style sheet rule, because other labels probably rely on it.

The panel test should pin the outcome, not the mechanism. It counts Paint events on LblVal and on Lcd, and LayoutRequest events application-wide, around a single meterShows call. The first frame fills the LCD, so I ignore it. I also pump events a few times beforehand, because one layout pass can queue another. A frame at 65.4 dB brings both a new MAX and a sample that is a new TIME, so it must request no layout. The next frame at 65.3 dB should give exactly one digit paint, no LCD paint and no layout. Repeating 65.3 dB should give nothing at all. I filter on qApp for layouts because the request can land on any parent.

The CPU bench's panel goal tightens to 0.2 %. The bench also gets its own temporary settings folder, because Session now takes the settings object.